The service-commands test for the About command opens the box and clicks its buttons, but it never checks how the box closes. Coverage of the About box is being trimmed elsewhere, so this test should prove that pressing OK closes the box as accepted.

Right now aboutCommandOpensTheBox triggers MainWindow::Command::About. Its otherDialog hook finds the AboutBox, clicks the system information button and then the OK button, and returns about->result(). The test checks that the box was shown once, checks its texts and picture, and checks the "此时系统信息不可用" prompt. What the dialog returned is passed back and never asserted, so an OK button that rejects or does nothing would go unnoticed. That matters more now because the AboutBox test file is dropping okCloses, along with typeAndVersionMissing and the host-platform tests.

I'll capture the result in a local variable that starts at -1 and return the same value, so the hook behaves as before. After the trigger I'll compare it to QDialog::Accepted. The -1 start means the check also fails if the hook never ran. I'd rather assert here, through the real command path, than keep a separate unit test.